The folder choice dialog builds all of its controls, its layout and its signal wiring inside one long constructor. Its widgets are kept only as private members with their own names (m_lookIn, m_view, m_name), and the up button and button box are local variables. Other pages and dialogs in the program are moving to a setup-then-connect structure in which each widget's object name matches the name it goes by in code. This dialog should follow the same structure. Its look, German texts, object names and behaviour must stay exactly as they are.

Today the FolderChoiceDialog constructor does everything in one place. It creates the "Suchen in:" combo box, the up tool button, the folder tree view, the "Ordner:" line edit and the button box. It configures the view's sorting, hidden size and type columns and header resize modes. It lays everything out in a grid, connects the signals, and finally enters the start folder. The combo, view and line edit live in m_lookIn, m_view and m_name, and their object names are set separately as "lookIn", "folderView" and "folderName". The up button and the button box never become members. This makes the dialog hard to read, and it does not match how other pages and dialogs are now being split, with a setupUi call followed by a connectUi call in the constructor.

I plan to pull the widget creation and layout into a plain struct, FolderChoiceUi. It holds public pointers named after the object names: lookIn, folderView, folderName and upButton, and buttons for the button box, which has no object name. Its setupUi takes the dialog and the model for the list. The dialog inherits it privately, so the members read like the dialog's own fields. Outside code still sees only a QDialog. I considered just adding more m_ members and private helper methods. A separate struct keeps the code that builds the widgets apart from the code that drives them, and it lets the member names line up with the object names, which is the point of the convention. I pass the model as a QAbstractItemModel rather than the GermanFileColumns proxy, because setupUi only needs to hand it to setModel.

For the object names I use the named<T> helper, and hinted for the up button's tooltip. Both come from a new NamedWidgets include. I still need to check what exactly they do: I expect named to construct with the parent and set the object name, and hinted to set the tooltip and return the widget. The accessible name is copied from upButton->toolTip() after hinted, so the order matters. The icon now comes from dialog->style() instead of this->style(), which is the same widget here.

Order in the constructor matters. m_model and m_columns are built in the initializer list, and the model is configured and set as the proxy's source before setupUi runs. connectUi must come after setupUi, since it connects folderView->selectionModel(). That selection model only exists once setModel has been called, and connecting to a null one would do nothing but print a runtime warning. Entering the start folder and filling in a missing folder name must stay last, after the connections. That way the selection clearing in enterFolder and the focus set on folderName act on finished widgets.

The rest of the dialog follows the renames: enterFolder, fillLookIn, selectionChanged and accept all switch to lookIn, folderView and folderName. In the header I replace the three pointer members, declare connectUi, and add forward declarations for QAbstractItemModel, QDialogButtonBox and QToolButton. The constructor's member initializer list loses the three widget allocations. The struct's member names must not clash with anything QDialog inherits.

A test should find each control by object name, "lookIn", "folderView", "folderName" and "upButton", and check that the size and type columns are hidden. It should also pin down the behaviour. The up button should go to the parent folder, and a double click should enter a folder. Selecting a folder should put its name into the field. Starting in a folder that does not exist should open its nearest existing ancestor, with the missing part offered in the name field. Accept with an empty field should return the current folder.